With a scan timeout set, each file's deadline starts at its first read. The reader runs far ahead of a slow checker, so files that are read early but wait behind others in the queue lose their time while waiting and end with "Scan timeout expired" through no fault of their own. Each file should get the whole timeout, counted from when the scan actually takes it up.

Today read_file computes one fixed deadline, now plus read_limit_, when it opens a file, and copies it into every chunk of that file. The consumer checks expired() against it and uses it as the time to pump again. Because the queue may hold many files read ahead of a slow service, the wait in the queue counts against each file's limit. That wait belongs to the files ahead of it, not to the file itself.

I want the time to run from the file's turn, meaning the moment one of its chunks first becomes the head of the queue. The chunks of a file share a clock object that starts once and then ignores later starts. The deadline it reports is max until the clock starts. The queue starts it under mutex_ in two places: in push, when a chunk lands in an empty queue, and in pop, for the new front. Starting the clock from the consumer instead would spread the rule across callers. A clock that already started must not restart when later chunks of the same file reach the head.

A test should give a slow checker many small files, read ahead at once, and expect none of them to time out. The existing sparse-file test should still end at the timeout.